The interactive session and the library still have gaps at the edges. Prompts for a count, a leg distance, a method and the exit answer should skip empty lines and leading blanks the way other answers already do. Otherwise a stray Enter or an indented reply is misread and the saved waypoints differ. Two positions a few millimetres apart should still give a sensible distance and an east/west azimuth. Waypoint names of any length, given as a std::string or a C string, should be kept up to 255 characters and cut there, never garbled or overrun.

The session's answer readers probably do not all behave the same way. Some skip whitespace before a reply, but the ones for the count, the leg distance, the method and the final y/n probably take the raw line. An empty line then becomes a bad or default answer. The fix is to send every prompt through the same blank-skipping read. I don't want each caller trimming its own input. The test plays one script twice, once clean and once padded with empty lines and leading spaces, and requires identical waypoints.dat contents that are not empty. It also requires exit status 0 and output that ends with "\nExit (y/n)? ", so the padded y ends the session without printing another listing. A second script puts an empty line before a count and checks that row 6 is still listed.

For tiny routes, the geodesic and rhumb solvers probably lose precision or fall back badly when the separation is near zero but not zero. At 10 N a difference of 3e-8 degrees of longitude is about 3.3 mm. The test works out that length from the prime-vertical radius times the cosine of latitude and expects both distances to match it within 1e-6 m. It expects the forward azimuth near 90 and the inverse near 270. A short-distance branch that uses the chord is simpler than pushing the iterative solution to converge at that scale.

For names, vector3d::name has a std::string overload and a const char* overload. They need the same cap of 255, including at 254, 255, 256 and 257 characters and for a very long input. The test checks both overloads, including the exact characters kept from the C string.